The action request dialog benchmark no longer compiles. The session's pending requests and the command queue have stopped being globals: the session state is now an object that owns its pending list, and the dialog is opened with a session and a command queue instead of the remind interval and snooze flag. The benchmark should build and measure the same dialog refresh as before against this new shape.

Today the benchmark reaches into the global sessionState to clear and fill the pending list. It calls the free AppendPendingRequest, starts the toolkit with only argc and argv, and opens the dialog with OpenActionRequestDialog(0, true). All of those are going away. The state now holds AppendPendingRequest and the find and remove helpers as members. The dialog keeps pointers to the SessionState it shows and to the UICommandQueue its answers go to, and it asks that queue whether an answer awaits the tick. The UICommand header has also moved into core.

The smallest fix is to give the benchmark its own SessionState and UICommandQueue at namespace scope. I pass the session to StartToolkit and fill it through session.AppendPendingRequest, and I open the dialog with the session and the queue. Both have to outlive the dialog, because it holds on to them between opening and closing. Locals inside Ours would outlive the dialog too, but static objects in the anonymous namespace work for ToolkitReady as well.

Everything else stays as it is: the loop of RefreshActionRequestDialog plus XSync, the list of 1000 requests, and the skip when there is no DISPLAY. Clearing session.pendingRequests before filling and after closing keeps runs independent. The benchmark only has to build and run the same refresh path, so it needs no new checks.